A scan can now use several references, but the scan session still treats every report as part of one stream. Reports from different references get one shared report count, one event folder and one start lag. Positions and events end up interleaved and wrong, and an event's wall-clock onset uses a single reference's start offset.

Each reference should be followed on its own within a source. That means its own report positions, its own detected events, and onset times based on that reference's start lag. It matters because multi-reference scans otherwise report wrong times and wrong events.

Today CScanSession holds one CDetectionEvents, one m_reportIndex and one m_referenceStartLag copied from ScanSource::referenceStartLag in BeginSource. PostReport ignores its sampleIndex argument. For a live source it queues only the bare report, so DrainQueue cannot tell which reference a report belongs to. With several references the reports arrive interleaved. Feeding them into one folder merges unrelated detections, and ReportPositionSeconds gets an index counting all references together. ScanSource is moving to a list of ScanReference, each with its own startLag, so the session has to follow that.

I'll keep a small per-reference record holding startLag, a report counter and an event folder. StartReferences builds one record per reference in the source. It always builds at least one, so a source naming none, and the constructor before any source, behave as before with start lag 0.

PostReport passes sampleIndex through to Handle. The live queue becomes a deque of (sample index, report) pairs, so the index survives the hop from the capture thread to the main thread, and DrainQueue's batch type changes with it. Handle counts reports per reference, so report i of each reference maps to input position (i + 1) * lagsPerReport - 1; the header comment should say this. EndSource finishes every folder.

All folders could call one OnEvent that adds the event's reference start lag to its onset. That needs the event to carry its reference index, so CDetectionEvents is constructed with the index. I hold each folder through unique_ptr because the callback captures `this`. Keeping the folder at a fixed address avoids surprises when the vector of records grows or is rebuilt.

I'll also make sure Handle never indexes past m_references. The receiver passes 0 when a reference is outside the list, but a defensive check costs nothing.

Tests should use two references with different start lags and interleaved reports. Each reference's events should get onset wall-clock times from its own startLag, and its report positions should count only its own reports. EndSource should flush pending events of every reference. A source with no references should behave exactly as the single-reference case did. Live and recording paths should give the same result.